In the record editing window, Tab and Shift+Tab do not reliably take the user to the next or previous box: a leave or entry rule that asks for another control can pull the focus elsewhere. Tab and Shift+Tab should always go on through the screen's boxes, stopping only when a rule refuses the box's text. Enter and clicks should keep following the rules as today.

Today the window's tab order is set by `setTabOrderOfFields`, which the constructor calls and which probably chains the boxes in the Enter order list. Any focus a leave or entry rule asks for lands in `pendingFocus_` and is applied however the move started, so a Tab can be sent somewhere other than the next box. I want a `tabbing_` flag, set while the focus moves by Tab or Shift+Tab. While it is set, a requested move is kept only when the rule refused the text. I drop `setTabOrderOfFields` and its list, so Tab follows the screen's own order. Enter still walks its order, and I need to check where that order lives once the list is gone.

The window also tracks activation itself with `focusWindow_`, `previousFocusWindow_` and an `isOwnForm` much like the one in the attendance screen, which passes over message, input, file and print dialogs, menus and the help window. I am moving that into one shared `FormFocus` member so both screens judge activation and deactivation the same way. I still need to check that nothing else reads `previousFocusWindow_`. Tests should show that Tab past a box whose rule redirects still reaches the next box, that Shift+Tab reaches the previous one, that refused text keeps the focus, and that closing a message box does not count as activating the window.